On Windows, colour on standard error goes wrong in automatic style. Level names are coloured whenever spdlog reports a terminal. A console without virtual-terminal processing then prints the escape codes as literal text, and a console attached from the parent process cannot get that processing turned on. Automatic style should colour only where the stream will actually display colours, and should ready a console for them where it can.

The console sink decides colour from spdlog's color_mode. It colours when the mode is always, or when the mode is automatic, spdlog's in_terminal(stderr) holds, and is_color_terminal holds. On Windows, being a terminal is not the same as showing ANSI codes. A console shows them only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. Attach_parent_console reopens stderr with freopen "w", which gives a write-only handle. Setting or reading the console mode needs read access, so the mode can't be taken through that handle. I'll add a platform call, console_shows_colour, and have open_on_screen duplicate a read/write CONOUT$ handle onto the stream's descriptor.

The header gets its own Style enum, so spdlog's enum stops showing through. The rule goes in a constexpr colours_level_names(style, shows_colour) that can be unit-tested without a console. The sink skips the platform query when the style is never, since that call may change the console mode. Tests should pin down all six style and shows-colour combinations. On Windows, a test should check that a console without processing has it turned on after start.